The soil layer page accepts values on OK that the calculation later refuses. The user only finds out at the calculation, far from the field they typed. The page should refuse them at once, in the calculation's own words and range.

A layer stiffness of 0 is accepted even for a layer the wall certainly reaches, such as the first layer or one that starts above the excavation. The statics cannot work with that. Deeper layers may still be left at 0.

On the stage page, a support level below a given wall foot should be reported with the range that ends at the foot, not the model's range.

Today `Schichten` checks every layer's wall stiffness with `wertOderNull`, so 0 always passes, for the first layer too. The four project-wide soil options (`RuheProz`, `DeltaZF`, `MinEah`, `PhiCaq`) are checked inside `Allgemein`, mixed in with wall, anchor and output fields. `Schichten` also checks the excavation-side unit weights of the special-case page. So nothing can check just what the "Bodenschichten" page holds. The page's OK therefore has nothing to call that would refuse exactly that page's values.

I split the checks by page. A new `Bodenangaben` holds the four soil options, and `Allgemein` calls it where they used to sit, so the whole-input check still covers them. A new `Bodenschichten` takes the per-layer loop of the soil page. `Schichten` calls it and then runs its own loop over the special-case values. `BodenschichtenPruefen` runs both page parts on a fresh `Pruefung`. Reusing `Schichten` for the page would be simpler, but then the soil page could refuse a value from another page that the user cannot see there.

For the stiffness, I need the depth the wall reaches whatever its foot. `WandTiefeMindestens` walks stages 1 to min(`AnzAush`, `MaxAushub`). A given foot (`Wandfuss` 2 or 3) counts at max(`zAush`, `ZWandfuss`). A searched foot counts at `zAush` + 0.01, where the stage page puts its start. Depths beyond `kTiefe.max` are ignored. It keeps the deepest depth and the stage that sets it. A layer then needs a real stiffness if it is layer 1 or if its top (`oben`, the running `kote` before this layer) lies strictly above that depth. Other layers keep the old rule of 0 or the range.

The message names the layer's top. When a stage sets the depth, it also adds "bis mindestens z = … m (Aushubzustand n)". With no usable stage, only layer 1 is forced and the suffix is left off. The boundary is strict: a layer starting exactly at the minimum depth may have 0. I guard with `p.fehlt()` so only the first problem is reported. The check uses a negated range test, so NaN is caught as well.

The soil dialog has to call `BodenschichtenPruefen` in `cmdOK_Click` and show `EingabeNichtUebernommen`. It also has to remember the last accepted values and restore them when the page is closed with a refused value, so a refused value never stays in the project.

`AuflagerPruefen` gets the same treatment. Today it checks each support against `kAuflagerKote` and then, separately, against the given foot. A level beyond the model is therefore refused with the model's range, even though the foot is the real limit. I compute one upper bound: the foot when it is given and lies above `kAuflagerKote.max`, otherwise `kAuflagerKote.max`. Each support gets a single range check against it. The foot explanation is appended only when the foot is exceeded.

Tests should pin these cases down:
- Stiffness 0 refused in layer 1, and in layer 2 when it starts above excavation + 1 cm, with the exact message text.
- Stiffness 0 accepted when layer 2 starts at or below that depth, while 0.0099 is still refused as "0 oder 0,01 bis".
- A given foot deeper than the excavation sets the depth.
- The dialog's OK refuses and takes values per the calculation's ranges.
- A support at 98.99 m or 120 m under a foot at 8 m is refused with the range up to 8 m, and closing the page leaves the stage untouched.